The measurement window only knows an image's airmass when the FITS header carries an AIRMASS card. Many images lack it, so the AAVSO record goes out with no airmass, and no heliocentric or barycentric time is shown anywhere. The window should work out the sky at mid-exposure from the target's position and the observing site, and show the computed airmass and HJD in the image description. It should also use that airmass when the header has none. Users need a place to type their site when the header has none, and the typed site should be remembered between sessions. Series measurements should get the same values.

Right now `describeImage` builds the description line (size, exposure, filter, UTC, mid JD) and writes it straight into `m_description`. `toSheet` passes `header.airmass` as-is to `Aavso::imageMeasurement`, so an image without the card yields a record without airmass. `measureSeries` hands the series only paths, placements, check name and chart. The series code's `rowOf` passes `image.header.airmass` to `Aavso::imageMeasurement` in the same way. Nothing in the window knows where the observer stands or where the target sits.

The underlying need is a mid-exposure sky: altitude, airmass, HJD, BJD_TDB. Working it out takes a site and a target. The header may carry both, but often it carries neither, so I add two fallbacks. The site comes from a new box in the panel. I store it under a `measure/site` settings key and parse it with `SkyTime::parseTypedSite`. The target comes first from the variable the user placed, converted through `m_frame->toSky`, and otherwise from the loaded sequence's `variablePosition`. I put both into a `Measurement::SkyHints` so the single image and the series resolve their place the same way, through `Measurement::skyPlace`. I don't do the astronomy inside the window.

The description becomes two parts. `m_imageText` holds the image facts, and `showSky` recomputes `m_sky` and appends the airmass and HJD labels. I need to call it again whenever its inputs change: after the description is built, after `refresh` (a newly placed variable changes the target), and after an accepted site edit. `showImage` also appends the reason to the status line when nothing could be computed, so the user learns why the airmass is missing. With the extra text the label grows too wide, so it gets word wrap. `toSheet` switches to `Measurement::usedAirmass(header, m_sky)`, which keeps a header airmass when one exists and otherwise uses the computed one. The reversed-longitude flag from the place goes to `airmassLabel`, so a west longitude written as positive is visible to the user, not silently corrected.

Site edits need care. `editingFinished` fires on every focus loss, so I return early when the trimmed text equals the stored value. A text that fails to parse is refused: I restore the box to the last accepted site and put the problem in the status line. That way the stored setting, `m_typedSite` and the box never disagree. An empty box probably parses as no site, and that should simply mean relying on the header.

For the series, I pass `skyHints()` into `m_series.start`. That needs the series window, and whatever it calls, to accept and forward the hints to `seriesRows`. There, one dated image fixes the place for the whole run, each row gets its own `exposureSky`, and the new table columns (HJD, BJD, altitude, airmass) read from `row.sky`. The header file needs the new members and declarations.

Tests should pin down the series path over a night of images that have no AIRMASS card. Each row's airmass cell should match an independent `SkyTime::observe` at that row's time, and stay empty while the target is below the horizon. The AAVSO record's airmass should equal the table's cell. The sky note should be empty for a clean decimal site, should flag a west longitude written as positive, and should give the not-computed reason when there is no site at all.